Shared data folders, such as the all-users data folder and its log folder, are created setgid and group-writable (2775). Any member of the group can therefore rename or delete files it does not own, including the root-owned settings kept beside them. Folders should be sticky as well, so that members add files but remove or rename only their own.

Right now the shared security descriptor, g_sharedSecurity, is {0664, 02775, true}. Shared folders are setgid, so new files take the folder's group. Files are 0664, and links are not followed. In a group-writable folder without the sticky bit, any group member may unlink or rename entries it does not own. That lets a web-server account move root's settings aside. Setting the sticky bit closes this, since ownership then decides who removes or renames. Tightening the file mode would not help, because removal is governed by the folder. The fix is to make folderMode 03775 and keep setgid so group inheritance still works. File mode and noFollow stay as they are.

Tests must move with this. The descriptor test, the folder-creation tests, the AFileInASetGidFolder check, the data-folder test, and the log-folder test all expect 02775 today. A new check in the registry test should confirm that the KIVOBOX folder is 03775. The registry subfolder stays 02775, which probably means it is created through a different path, though that still needs a look. The group-membership test still covers appends from a member and refusals for an outsider.